When a notebook's home page is encrypted, opening the notebook does not ask for its password. The page comes up with its stored encrypted text in the body, and it can be edited as if it were normal text. The encrypted home page should be treated like any other encrypted page. The password should be asked once when the page is shown. If the password is right, the page opens normally. If it is cancelled or wrong, the title still shows, the body shows no text at all, and the page cannot be edited. No scrambled stored text should ever reach the page view.

Today `rdrec` has two paths. When `rn` is 0 it calls `db->MoveHome()`, takes the key and goes straight on to `ShowRec`. When `rn` is a real page number, it checks `db->Encrypted()` after seeking, asks `ask_password` and tries `db->Decrypt`. On a cancelled or wrong answer it falls back to the home page. If that home page is encrypted too, it returns early, so nothing new is shown at all. `ShowRec` always puts `db->Text()` into `Web1` and into `ShownText`. `ChangeEditState` only looks at `db->Protected()`. So the home path, which is the one taken at start, never prompts. It shows the raw encrypted bytes through `FromCp1252` and leaves the page editable.

I will move the prompt-and-decrypt block into its own member, `OpenEncryptedPage`. It returns true only when `Decrypt` succeeds, shows the warning from a `QuorError`, and still clears `DialogText` afterwards, since the existing test checks that. Both paths can then use it. The displayed state also needs to know whether the page is sealed, meaning encrypted but not opened. A `PageSealed` member fits best, because `ShowRec` and the edit-state decision both read it, and `ShowRec` is called from elsewhere too. Asking the database "is this encrypted" inside `ShowRec` would not be enough. An opened page may or may not still report `Encrypted()` after `Decrypt`, and I do not want to depend on that.

On the home path, `PageSealed` becomes `db->Encrypted() && !OpenEncryptedPage()`. On the numbered path I reset it to false first, then handle the failure. The fallback to home stays, but I no longer return early when the home page is encrypted. Instead `PageSealed` takes the home page's `Encrypted()` state, and the home page is shown sealed without a second prompt. Asking twice for two different passwords after one cancel would be irritating. The old early return also left whatever page was on screen before, which is worse than a blank, read-only home page.

`ShowRec` then takes an empty string instead of `db->Text()` when the page is sealed. It uses that same value for the body and for `ShownText`, so the two stay consistent. The title still comes from `db->Title()`, which is fine to show. `ChangeEditState` becomes read-only when the page is protected or sealed. `SaveRec` compares against `ShownText`, probably. With an empty `ShownText` and a read-only editor it should not write anything over the stored cipher text, but that still needs a look. The header gets the new member and declaration.

The test should set the home page to the secret page and start the form with a stubbed `ask_password` that counts calls. It should run twice, once with the right password and once with a cancel. It should check that the prompt came exactly once, that the key and title are the secret page's, and that the secret text is visible only when opened. It should also check that the start of the stored text does not appear in the body when the page is not opened, and that the edit state is ready or read-only to match.